The benchmark program and the test helper each carry their own copy of the code that reads the environment file written by the PostgreSQL cluster script, makes a fresh database on that server and connects to it. The copies have drifted: the benchmark does not trim values, has no default port, does not check that Qt's PostgreSQL driver is installed and cannot cope with a database left over from an earlier run. The script is also moving out of the tests folder so that it serves both. The benchmark should start, prepare and reach its server the same way the tests do.

Today startServer in the benchmark runs the cluster script with "start" and a pg.env path in its scratch directory, then parses that file by hand into key/value pairs. It returns the "unavailable" reason if there is one, builds a db::ServerSettings from host, port and user, opens a throwaway "bench.admin" connection to the postgres database, runs a plain CREATE DATABASE lir_bench, and stores the settings in serverOfBench(). The test helper's connectTestServer does nearly the same thing with its own differences: it trims values, defaults the port to 5432, checks that the QPSQL driver is available, and drops the database WITH (FORCE) before creating it under a quoted name. Two copies of one procedure is why they disagree, and the benchmark's copy is the weaker one.

Rather than patch the benchmark up to match, I want one helper in support/testserver.h that both use. freshServerDatabase takes the env file, the database name and a reason pointer, and returns an optional ServerSettings; connectServer opens a named connection for given settings and database. The test side then boils down to calling freshServerDatabase with "lir_" plus the program name and connectServer for adminConnection, checking isOpen. In the benchmark, startServer assigns the helper's result straight into serverOfBench() and returns the reason, so an empty reason still means the server is ready and a non-empty one still explains why it is not. This assumes the helper sets the reason whenever it returns nothing, which it must for the tests' message too.

bareConnection also gets simpler. It currently calls addDatabase with the driver chosen by the flag, fills in host, port, user and dbname for the server case, and opens at the end for both. For the server I will use connectServer with the "bench.bare.server" name and serverOfBench()->dbname; the SQLite branch keeps its own addDatabase, file path and open call. This still dereferences serverOfBench() without a check, so it relies on the server path only being taken after startServer succeeded, as before; I am not changing that.

The script path becomes LIR_SOURCE_DIR "/tools/pgcluster.sh". Whatever else invokes the script for the tests, probably the build files that set LIR_TEST_PG_ENV, needs the new location too, and stopServer's use of the same constant follows automatically. I should check that the benchmark target compiles and links the support source that defines the helper, since it now includes support/testserver.h.

For verification, the test programs must still connect and get a fresh, empty database each run, and still report a readable reason when no server was started or the driver is missing. For the benchmark, running it twice against the same cluster would show whether a leftover lir_bench database is handled, and with no cluster the benchmark should skip the server case with the reason rather than crash.